Test files that give a copy number for a form are read too loosely. "2x" counts as copy 2, and "0", "abc" or a huge number are accepted silently. A range past the form's copy limit is also quietly cut short. Bad copy numbers should be rejected with a note that names the form, the copy text and the field, and the value should not be set. This way a mistake in a test file shows up instead of setting the wrong copy.

Today the field-value import parses the COPY column with std::atoi after stripping a trailing '+'. So "2x" becomes 2, "abc" becomes 0, and "1.9" becomes 1. For a range, the count is clamped to getMaxCopies without any notice, and a single copy goes straight to setFieldTestValue however odd it is. The relation tester probably has the same atoi habit. I want one shared reader next to describedField in the test field-name helpers. It should read the text the way the return file reads an amount, through PersistanceMgmt::parseAmount. It should accept only a whole number from 1 up to the form's copy limit, so "2", " 2 " and "2.0" pass. It should return an optional and describe the problem otherwise.

The note about a value not being set needs to move out of its anonymous namespace so the import and relation tester can call it. It should take the copy as the raw text, escaped with escapeForMessage, because a rejected copy has no number. The import must look up the field description before checking the copy, since the note needs the description. Tests should pin "2x", "1e3", "1.9", "0" and a count above the limit to a note. They should pin "2.0" and "N+" within the limit to the right copies.